The command-line tool's handling of colour-cycle ranges needs tightening. The `info` command should count ranges with the right plural ("1 cycle range", not "1 cycle ranges"), and it should describe each range by its entries, direction and rate. A file carrying more than 256 ranges should be refused as damaged instead of being read at any length. When `--range` names a range whose rate is 0, `import` should refuse it by name, exit with status 1 and write nothing. A default import should stay silent about a still range, because there is no motion in it to lose.

The command-line test covers the whole path from a cycling picture to what `rotavue info` and `rotavue import` print. The picture has 320×200 pixels, each set to (x+y)%64, and gets its ranges from extra CRNG chunks. With a single range, I want the summary to read "1 cycle range; 1: entries 16-47 (32), forward, 8.3 steps a second". The decoder refuses anything past 256 ranges with "Picture data are damaged: more than 256 cycle ranges". `info` prints that as a `rotavue:` error for the bad file, still prints the good file's line, and exits with 1. Putting one good file and one bad file in the same run pins down that a failure doesn't swallow the other output. I repeat a single CRNG chunk 300 times to build the bad file, which is comfortably over the limit.

For import, the still file has one spinning range (16–47) and one range with rate 0 (0–7). If the user asks for that second range by `--range 2`, the import has to refuse with "Cycle range 2 is not spinning: its rate is 0", exit with 1 and leave no output file. Taking the still range quietly would hand the user a picture that never moves, so refusing is better. A plain import of the same file picks 16–47 and has to print nothing to stderr. The still range has no motion, so no "other cycle range dropped" note is owed for it.

This depends on a few helpers: the 256 cap in the decoder, `describeCycleRange`, `cycleRangeCount` for the plural, and the default chooser leaving still ranges out of the dropped count. The unit tests for those are separate. I still need to check how the import's message is worded when the rate is 0.